The scene regroups every sprite into batches each frame, looking up each sprite's material again even when nothing has changed. I want batches kept between frames and regrouped only when the render queue, a material or a mesh actually changes. A retextured sprite must still move to its new batch on the next frame.

Today Scene::BuildBatches walks the whole render queue every frame, fetches each entry's material from the material manager and rebuilds the map of batch keys. It does this because it has no way to tell whether any material was rebuilt since the last grouping. To cache batches, the scene needs a cheap signal for "a material may have changed". In the material manager header I add a version counter with a getter. The scene compares it, alongside a queue counter and the mesh manager's version, against the stamp it saved when it last grouped.

The counter has to bump in Build and in Reset, since either can change a material's shader or texture or make a material disappear. A per-handle dirty set would be finer-grained, but any material change can move a sprite between batches, so one counter is enough. It should start at 0, and the scene's stamp stays empty until the first grouping, so the first call always groups. Tests should show that rebuilding a material causes a regroup on the next BuildBatches call and that an unchanged frame returns the kept batches.